The "Total samples:" field in the chart interval dialog is read-only, so the sample count can only be changed by stepping with the buttons. Reaching a specific count takes many presses. Users should be able to type a count directly, with the same limits and warning buzz as the buttons. Text that is not a whole number should leave the count unchanged.

Today, pressSamples works out a new value from the pressed button and then bounds it inline. It resets buzzed_ and lowDisabled_, caps the value at M, raises anything under 10 to 10 (buzzing and disabling the low buttons), and stores the result in maxSamples_. I want a typed number to follow exactly the same rules. So I move that tail into a private setSamples(int64_t) that caps at p_.session.MaximumSamples, and have pressSamples call it. The alternative is a second copy of the bounding in the typed path, and I'd rather not have two copies that can drift apart.

The typed path trims spaces and tabs at both ends and parses with std::from_chars. It rejects empty text, non-numeric text and trailing junk such as "12x" by returning false and leaving the count untouched. A negative number parses fine and lands on 10 with a buzz. An overflowing number clamps to 0 or to the int64 maximum depending on its sign, so huge input still ends at the cap. The Qt field drops setReadOnly, gets an integer validator, and applies the value on editingFinished. A test should walk through these cases, check the buzz flag on accepted ones, and confirm that selectionOK stores a typed count in the session.